In the test for look-alike and numbered transforms, a single case where msiexec never runs aborts the whole loop, so the remaining cases never report. The trace also names only the first transform, which makes multi-transform cases hard to tell apart. Failures should identify the case fully and let every other case still run and report.

The test loops over cases, copies plain.msi into a fresh CScenario, runs setup with c.arguments, and checks the exitCode. It then uses ASSERT_TRUE on run.Exists for msiexec-calls.txt. In GoogleTest, ASSERT_TRUE returns from the whole test body. So when one case fails to launch msiexec, every later case is skipped and says nothing. The SCOPED_TRACE also prints only *c.transforms.begin() and the arguments. Cases that share a first transform but differ in the last one look the same in the output.

I want a non-fatal failure that moves to the next case. ADD_FAILURE with a short message, then continue, keeps the per-case guard so ReadFile never runs on a missing file, and the other iterations still run. EXPECT_TRUE alone is not enough, because execution would fall through to ReadFile. I also add the last transform, *(c.transforms.end() - 1), to the trace. This assumes transforms is never empty, and the existing begin() dereference already assumes that too. For a one-element list, first and last are the same entry, which is harmless.